When a destination disk's size is not a whole number of sectors, the resize check in createOrResizeDestDisk never matches. The descriptor's recorded size always differs from the total, so the disk is resized on every run even though nothing changed. A disk that is already the right size should be left alone.

Today createOrResizeDestDisk compares copy.diskBytes with totalBytes and fileBytes with totalBytes, and resizes when either one differs. The descriptor records whole sectors, so copy.diskBytes is probably totalBytes rounded down to a SECTOR_SIZE multiple. When totalBytes is not sector-aligned, that comparison can never succeed. The code then calls beforeChange and resizeDestinationDisk every time, and logs a "Need to resize" message whose current and new sizes look almost the same.

I will compute the expected descriptor extent as totalBytes rounded down to a sector boundary and compare copy.diskBytes with that. The file length check against totalBytes stays as it is, and the log uses the same extent test to choose which current size it prints. I am not rounding totalBytes itself, because the file and resizeDestinationDisk still take the real byte count. A test should cover an unaligned size that needs no second resize, an aligned size that behaves as before, and a real size change that still triggers a resize.